The template editor and the stylesheet editor each keep their own copy of the "a dialog is open, do not free me yet" bookkeeping, written two slightly different ways. I want a single shared mechanism so both behave the same and future dialog-owning controllers can reuse it.

Right now the template editor header keeps a plain bool FBusy, exposes Busy() and an OnIdle callback, and Save() sets the flag around ShowError. Afterwards it moves OnIdle out, clears it and calls it. The stylesheet editor does the same thing with an int counter and private EnterDialog/LeaveDialog helpers, because its colour dialog, font list and error box can nest. The application's FlowClosed checks Busy() on each editor and, if it is set, parks a lambda in OnIdle that posts WM_FLOW_CLOSED again. The two copies only agree by accident, and the bool version would clear the flag too early if two dialogs ever overlapped.

I'll pull this into a TFlow_DialogGuard member called Dialogs, with Enter, Leave, Busy and OnIdle. I'll make it count the way the stylesheet version does, since that covers nesting and the bool case too. I prefer a member over a base class because Flow_Base is shared more widely and only these two controllers need it. The guard has to keep the old idle behaviour: move OnIdle out, clear it, then invoke it, so the callback runs once and can safely set OnIdle again. It should fire only when the count reaches zero. TApp::FlowClosed and the existing test that asserts Busy() need to switch to Dialogs.Busy() and Dialogs.OnIdle. Tests for the guard should pin down that nested Enter calls hold it busy until the last Leave, and that OnIdle fires exactly once.